The H.264 and HEVC RTP packet parsers each repeat the same opening steps: base header parse, payload bounds, the padding-only case and the oversized-padding refusal. I want that shared once so both codecs stay in step and any fix lands in one place.

Today both codec ParseHeader methods call StreamFrameVideoRtpPacket::ParseHeader, clear mHadParseHeader and take PayloadBounds. When start equals end they log the padding message, classify the packet as a single NAL with mNalType -1, set mHadParseHeader and return 0. When start exceeds end they log an error and return -1. The only difference is that H.264 writes kSingleNal while HEVC writes the literal 1. I want one protected helper in the video base class that returns a tri-state result: -1 for refused, 0 for a padding-only packet that is fully classified, and 1 when [start, end) still needs codec-specific classification. Callers then just return the result when it is not positive.

The helper writes 1 into mPacketType, so I need to confirm that kSingleNal equals 1. Otherwise padding-only H.264 packets would change classification. A test should pin down, for both codecs, that padding-only packets return 0 with mNalType -1 and mHadParseHeader set, and that oversized padding returns -1.